Several source and test files have drifted from the project's formatting style. Some statements run past the line-length limit, and others are wrapped although they would fit on one line. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file two statements are too long. In `waitForEnd`, the `WaitForSingleObject(...) == WAIT_OBJECT_0 ? WaitResult::Ended : WaitResult::StillRunning` return is wrapped after the true branch, with the false branch hanging far to the right. In `wowMachines`, the `reinterpret_cast<EnumWow>(reinterpret_cast<void*>(::GetProcAddress(...)))` chain is also over the limit. I reflow both the way the formatter does. The ternary breaks before `?` and `:`. The cast breaks after the outer opening parenthesis. I keep the double cast through `void*` as it is, because it is probably there to avoid a function-pointer cast warning. The other files in this sweep get the same treatment in both directions: overlong calls are split, and short signatures and one-line bodies such as `setForeground` and `textLength` are joined.

I rely on the tool's output rather than hand-wrapping to my own taste or loosening the column limit. Hand wrapping would drift again, and a wider limit would reflow far more of the project than needed. Nothing semantic changes: the same expressions, operands and order of evaluation remain. No new test is needed. The existing tests, including the reflowed ones, should pass unchanged, and running the formatter again over these files should produce no further edits.